When unused recordings in the data folder are adopted into the catalogue, files whose names hold a control character such as a TAB or 0x01 get offered too. The catalogue cannot store such a name exactly: a TAB turns into a space and then names a different file. These files should never be adopted. A name the catalogue already holds in another encoding of the same character should still count as in use.

Today the search for unused files offers every recording that no catalogue entry or settings line names, with no check on whether the catalogue can hold that name unchanged. A field loses its TAB, CR, LF or NUL on the way into the file. So adopting "Voice\t5.wav" writes a row for "Voice 5.wav", which is a different file, and "Voice\x01" "6.wav" has no exact form either. The fix is to skip any name that holds a control character, below 0x20 or 0x7f, before it is ever offered. Probably the field helper that tests for control characters can serve here too, so the catalogue writer and the adoption rule agree on what can be stored. I prefer this to mapping or escaping the name, because any escaped row would point at the wrong file.

The test should pin down several things. Skipped names never appear. The file named 髙 on disk matches the catalogue entry that holds it as 0xEEE0, so it is not offered. "voice7.wav" and "Voice7.wav" both come out, because case still matters, and the result is sorted. Once the three offered files are adopted, nothing is left to adopt, so the skipped files never show up again later.